Stopping a server run involves several separate mechanisms today. There is a stopped flag on the agent set, a per-agent stop helper, a follower that is stopped on its own, and tunnels tracked by hand. Each layer must be told to stop in the right order, so a missed piece can keep working after the user ends sharing. I want one stop of the run to reliably end everything beneath it, including device agents and their data connections.

Right now AgentSet carries its own executor, token, state and relay_base plus a `stopped` bool. start_agents makes a DeviceAgent per serial, follow_listing calls stop_device_agent on the ones that disappear, and stop_all_agents flips the flag and stops each agent. stop_server_run separately posts a lambda that stops the follower and then the agents, guarded by `stop_requested`. Every layer keeps its own notion of "stopped", so cancellation depends on each caller remembering every child.

I'm replacing this with a hierarchical stop signal. The run owns one root signal. Each agent gets a child of it, and registrations and carries hang off the agent's signal. Then stopping the root cascades, and stop_all_agents and the follower's separate stop can go. I'm choosing this over keeping the flag and adding more per-layer calls because those are exactly what gets missed. The run-wide settings move into a shared const AgentContext so agents don't need the set itself. AgentSet keeps a map of serial to child signal. start_agents and follow_listing check `set.stop->stopped()` and spawn on the signal's executor. A disconnected device still gets just its own child stopped, plus the "设备已断开" log line.

Tests should pin three things. After stop_server_run, start_agents and follow_listing start nothing. Stopping the root ends every child agent. Removing one serial stops only that agent.